The headless receiver needs to publish a status file, such as metrics for a collector running as another user. Today it has no way to replace such a file so that readers see either the whole old contents or the whole new contents, never a half-written file. The file must be readable by everyone. When writing fails, the old file should stay and the system's reason should be reported.

Today this file only reads small files, through ReadSmallFile, and there is nothing on the write side. A status file that is rewritten in place, by truncating and then writing, could be caught half-done by a scraper. So I write to a temporary file beside the target and rename it over the target. Because of the rename, a reader opens either the old inode or the new one. I create the temporary with mkostemp as ".NAME.XXXXXX" in the same folder, so the rename stays on one filesystem, and the leading dot and suffix keep it from matching a reader's pattern for NAME. mkostemp creates the file 0600, so I fchmod it to 0644. Otherwise another user's collector can't read it. I don't fsync, because a status file doesn't need to survive a crash.

Edge cases. A path with no slash means the current folder. write() must retry on EINTR and loop over short writes, and a zero return is taken as EIO. Errors from close count too. On any failure I unlink the temporary and return strerror, and I return an empty string on success. A test should check the replaced contents, the 0644 mode, "Is a directory" when renaming over a folder, "No such file or directory" for a missing folder, and that no temporary file is left behind.